Today the land rules for jumper placement are built from the drawing copper and the net table on their own. They keep a private copy of the copper, keep a fallback empty pad list, and work out each net's track width and step rules again, even though the negotiated router and the jumper pass derive the same thing. This duplicated per-run setup can drift out of step and costs time. The wanted outcome is that the land rules use the per-net widths and step rules already worked out once per run, and stop holding copper state of their own.

Right now `LandRules::build` takes the copper, the rules and a `NetTable`. It copies the copper into `copper_` and swaps in `noPads_` when there are no pads. Then it starts its own `GridStepRules`, and for every table entry in range it runs `ruledTrackWidth` and `forWidth` to fill `padSteps_`, `netClass_` and `classWidth_`. The router already builds a shared model each run, with `widthOfNet` and per-net step rules in its layer, so the land rules end up computing the same thing a second time.

I'll make `build` take two arrays indexed by net, `widthOfNet` and `stepsOfNet`. A width of 0 or less means the net has no rules, and that takes the place of the old rule that a net missing from the table has none. The loop runs from net 1 up to below `NetSlots`, which keeps the old range. The step pointers are only borrowed, so the header has to say they must outlive the run. Once that holds, `copper_`, `noPads_` and `gridRules_` can go, and pitch and pads come straight from the `copper` parameter. One difference: the old code put `&noPads_` in place of a null `copper.pads`, while the new code dereferences `*copper.pads` directly. So every caller must pass copper that has a pad vector. Probably the model guarantees this when rules are on, but the jumper pass call site still needs a look to confirm it.

Callers in the jumper pass now have to pass the model layer's arrays in place of the net table. A test should check three things. Lands built from these arrays should match the earlier behaviour for a mixed set of widths. Zero-width nets should keep null step rules. Two nets with the same width should share one class.